Invoices cannot carry the facts that FA(3) defines. A number of an invoice received from another program can be up to 256 characters, but our schema refuses anything longer than its old limits. Line names, addresses and similar texts are too short as well. There is also nowhere to record the paid date, the payment form, split payment, cash accounting, self-billing, the billing period, a buyer with no identifier, or line discounts and GTU codes.

We need a new schema version that lengthens those texts and adds the missing facts. Existing files must upgrade without losing or altering any stored row, even large ones. A too-long text must still be refused with a message that names the new limit. Files received with an invoice must go away when the invoice is deleted.

Today each text column is bounded by a named CHECK constraint, "dlugosc_<column>_<limit>", checking length(column) against the limit. A refusal names that limit in a Polish message. For example, before this step a 21-character Numer_faktury does not fit. The new step becomes the current version. The rate-code step moves to currentVersion() - 2, so the existing RatesBecomeCodesAndEveryFigureStays test has to start from that older version or it will no longer exercise the rate conversion.

The usual way to change a column in SQLite is to copy the table into a new shape. That rewrites every row, renumbers nothing if done carefully, but costs time proportional to the data. It also risks disturbing rowids and keys. Raising a length limit only loosens a CHECK, and no stored value can violate a looser check. So I rewrite the table's SQL in sqlite_master under writable_schema and bump schema_version, which is the route SQLite documents for loosening constraints. I keep the constraint's name pattern, just with the new number, so the existing error translation still produces "Tekst w polu \"Numer_faktury\" jest za długi: pole mieści najwyżej 256 znaków." If a column lacks the expected constraint, the step throws instead of silently skipping it. writable_schema must be switched off even when the update fails.

New yes/no columns (MPP, Metoda_kasowa, Samofakturowanie, Nabywca_bez_ID, Zalacznik_15, and Metoda_kasowa on Firma) get NOT NULL DEFAULT 0 with a CHECK restricting them to 0 or 1. Every existing row then reads 0 without an update pass, and a 2 is refused. Facts such as Data_zaplaty, Forma_platnosci, Rabat and GTU stay NULL on old rows. Received files go into Pliki_otrzymane, keyed to ID_Faktury with delete cascading, so deleting an invoice removes its files.

The version-3 upgrade test compares the full row of an invoice after upgrading. It now grows by the new columns in table order: the paid date, the payment form, the three markers as 0, the billing period's two ends, the buyer marker 0, the warning, and the partial payments, all empty except the zeros. I'll append that expected tail separately from the earlier "||0|0|0|netto||" so it's clear which step contributed what. The final schema must still equal a freshly created database's, which the rates test already checks.

The new test, TheFa3FactsLengthenTextsInPlaceAndAddEmptyColumns, creates a file at the previous version with an invoice, a line and a product. It confirms 21 characters are refused there. It records rowid, number and kind before upgrading, and checks they are identical afterwards, which shows no copy renumbered rows. It checks the new columns read as empty or 0, and runs PRAGMA integrity_check, since hand-editing sqlite_master is exactly where corruption would show. Then 256 characters fit in Numer_faktury and 257 are refused with the limit-naming message. A 512-character line name fits, and MPP = 2 throws.

The last check inserts a received file with a 64-character SHA256 and a tiny blob, deletes invoice 7, and expects the count in Pliki_otrzymane to be zero. The invoice's own rows are assumed to cascade as before. Printing, export and import of these facts change alongside in other code, and their tests live elsewhere.